In single resolution the encoder count counts every rising CTS edge as +1 or -1 by DSR's level. A shaft that turns back across one edge and returns then gains or loses a count each time, so the count drifts from the shaft's real place. Single resolution should give one count per cycle at a fixed place, so that the count matches the shaft's position however it got there.

Today Take counts a rising CTS edge as -1 with DSR high and +1 with DSR low, and it counts falling edges only when dual is set. A jitter across the rising edge with DSR high counts -1 at the rising edge. The falling edge that undoes it counts nothing, so the error stays. I want single resolution to count only the edges seen with DSR low: rising +1 and falling -1. Then a reversal across one edge cancels. The double count's parity already follows the CTS level, so the single count is ceil(double/2) taken from the CTS level before the changes. Rather than thread dual through each branch (the steady-turn case, the DSR-still case and the least-turn case), I'll make the private TakeDouble always count double. Take will then convert its Delta, which keeps a single source of truth for direction.

The header comment needs the new rule. The simulator shaft, the simulated focuser and the CTS thread's per-edge fallback must all count the same way. With CTS high, the thread still records lastDSR, and it now signals motion whenever Delta is nonzero, since a single-resolution step can count on a falling edge with no rising edge seen. Tests should pin down that the count equals the shaft's quarter-step place in both resolutions under chatter. They should also check that a lone rising edge with DSR high now gives 0 in single resolution and -1 in double, and that a falling edge with DSR low gives -1 in either.